Two problems with a deck of the user's own photos. First, some pictures, such as a progressive JPEG whose header states 20000 x 20000, make the decoder use far more memory than the small fitted result needs. A few hundred bytes of file can be enough to cause this. Such a picture should be refused before decoding, with a clear problem message naming its size, and its card should keep the built-in picture. Second, Quit waits for every queued photo to finish decoding. Quitting should stop at once and drop the remaining reads.

Today readFitted opens the file as a regular file and calls imagelimit::limitQtReaders. It then sets a scaled size on the QImageReader when the picture is larger than the box, and returns reader.read(). That bounds the output image, but not what the decoder holds while it works. A progressive JPEG has to keep coefficients for the whole frame before it can produce even a scaled result, so the stated size drives memory no matter how small the box is. The destructor only calls m_pool.waitForDone(), so every read still queued on the one-thread pool runs to the end before the object goes away.

For the first problem I will ask imagelimit::decoderCost what the header implies, before any reader is built. If cost.bytes is above imagelimit::kMaxDecoderBytes, readFitted returns no image and carries the stated width and height. Capping the scaled size harder would not help, since the cost is in the decoder and not in the output. Leaning on Qt's allocation limit would not help either, because that probably covers only the QImage. To carry the size, readFitted returns a small Read struct instead of a bare QImage. readDone gets a tooLarge argument, marks the card failed and reports a message. The message names the file, the dimensions, the budget in MB (kMaxDecoderBytes divided by 1024*1024) and the card that keeps its built-in picture. A null image with no tooLarge still gets the existing "not a picture that can be read" report.

For the second problem, QThreadPool cannot cancel a task that is already running. Closing the file from the GUI thread while the worker reads it would be a race. Instead the worker reads through a QFile subclass whose readData returns -1 once a shared std::atomic<bool> is set. The decoder then meets the end of its data and returns quickly. stopReading sets m_stop, clears the pool's queue, waits for the running task, and clears m_reading. The destructor just calls stopReading. The atomic is a member that outlives the wait, so the file's reference to it stays valid. A relaxed load is enough, because it is only a hint to end early.

The edge cases are in the ordering. A worker that finishes after the flag is set checks m_stop and posts nothing. A queued readDone may have been posted just before the stop, though, and it still arrives on the GUI thread. Because m_reading was cleared, m_reading.remove(card) returns false and readDone returns without caching, reporting or signalling. ownPicture also returns nothing once m_stop is set, so no new read is queued after the stop. The worker lambda now captures the whole Read by value for the queued call.

The header needs the new declaration and the m_stop member next to m_pool. Its class comment should state the memory bound: one decode at a time within the imagelimit budget, and at most 8 Mpx kept. The Quit path elsewhere probably still needs a look so that it calls stopReading before the window closes, rather than leaving the work to the destructor.

Tests should pin down a few things. A header-only progressive JPEG stating a huge size should end as a failed card with exactly the too-large message, and peak memory should barely grow. A baseline or progressive photo within the budget should still be read and fitted. Calling stopReading while several large noisy photos are queued should return quickly, leave reading() false, and emit no pictureRead afterwards. Checking /proc/self/io could show that most of the running photo's bytes were never read.